When one password is given for a folder of PDFs, encrypted files that open without any password (print-only files, and our own stamped output) are refused because the typed password does not fit them. Those files should open. Their signed copies should also pass the post-signing check. Failure messages should give a readable Chinese reason in place of qpdf's raw English text.

Today `verify_signed` reopens the signed file once, with exactly the password the user typed. Input opening is gaining a fallback: if no candidate fits, the empty password is tried last. So a file that any reader opens without a password, but that is still encrypted, will now be stamped and signed. Its new revision keeps the original encryption. The typed password may then be refused with qpdf_e_password, and the check would report a good file as broken. I'll try the given password first and fall back to the empty one only when the failure is a password error and the candidate was non-empty. Any other failure still fails the check, as it does now. File-system errors still propagate as they are. An empty given password is tried only once, since a password error on an empty candidate fails the check at once.

Both error paths should go through `_pdf_failure_reason`, so damage is described in Chinese the same way it is elsewhere. QPDFExc needs its own catch so the password code can be checked. Tests should cover two cases. A signed print-only file verified with an unrelated password passes. A truncated or damaged file still throws SigningError with the translated reason.